Every form in the client program handles Escape and the close box on its own. Each one overrides the dialog's reject slot and keeps its own closing flag. Cancelling a window should behave the same way everywhere and live in one place. The widget member names still carry opaque prefix-style names and should say what each widget is.

Today MyInputBox overrides QDialog's reject() as a public slot to record a cancel. These other forms override reject() too: ClientInfoForm, NewEntryForm, VerifyForm, SelectLanguageForm and SelectEntryMethodForm. Several of them also keep a closing_ flag, probably to guard against re-entering reject while they close themselves. That duplicated logic is easy to get wrong. I am moving the handling into the shared ui::Form base, which probably now owns reject and the guard. Most forms then override a protected CancelRequested() hook. MyInputBox overrides that hook in place of reject and should still set cancelled_.

I am not keeping reject overrides with local guards. Doing so would leave every form to repeat the re-entry check. Some forms, such as SupervisorOptionsForm and SelectEntryMethodForm, need to ignore the request while an operation runs. Their busy_ flag covers that.

I am also renaming the widgets. lblHelpMsg becomes promptLabel and txtInput becomes inputField. I still need to update every use of them in the source file.

A test should pin down two things. Escape or the close box sets Cancelled() true. A fresh load resets it to false.